When a backup job's run times cannot be saved to the jobs file, the job is treated as still due and runs again on every scheduler pass, each run rotating out an older backup generation. After a run, the job should wait for its next scheduled time even if saving fails, and the failure should still be reported.

Today RecordRun copies the job out of jobs_ and sets lastRun and nextRun on that copy. It calls WriteKeys and only then moves the copy back into jobs_[row]. If WriteKeys throws, the in-memory entry keeps its old nextRun. The scheduler then sees the job as overdue on every pass and runs it again, and each run rotates a generation out. A file that refuses writes could eat the whole backup history.

I'll have RecordRun take a reference into jobs_ and update the times in place before writing, so memory moves on whatever the write does. I'm keeping the failure visible to the caller and not swallowing it. On the next start the old times come back from the file, so the job runs once more then. That is acceptable. Rolling memory back to match the file would bring back the repeated runs. A test should make the write fail, then check that the stored nextRun has advanced and that the error still reaches the caller.